Moving rays in the batch renderer get their filter coefficients and memories into and out of the SIMD lanes one float at a time. Setting up a lane copies them in, and afterwards a separate pass walks the group to copy the memories back into each ray and reset any that went non-finite. That is a lot of scalar shuffling per block on a hot path. The moving-ray kernel should work on each ray's own filter state directly. The output and the saved ray state must stay bit-identical to rendering each ray alone with Ray::renderAudio. That includes a ray whose memories have become NaN or infinite starting again from silence.

Today renderMovingGroup calls setMovingLane for each ray, and that calls loadCoefficients and loadMemories to scatter the ray's five biquads into lane `lane` of `lanes`. Unused lanes go through clearLane. movingGroup then builds its staggered Cascade from `lanes` and saves it back with `filters.save (lanes, 0)`, or for short blocks it runs filterGroup on the lanes. After that, keepMemories gathers the memories back out of the lanes, ray by ray and lane by lane, and calls Finite::resetIfNonFinite where the returned `bad` bit is set. So every float of state crosses a strided scalar copy on the way in, and every memory crosses another on the way out, per block, and the data only lives in `lanes` as a middle step.

A ray already keeps its state as a row of floats: 25 coefficients (b0 b1 b2 a1 a2 per filter) and 10 memories (s1 s2 per filter). What the kernel wants is columns, one V per value holding that value for every lane. That is a transpose. I'll give movingGroup the array of Ray pointers and convert rows to columns with W×W transposeSquare blocks. A scalar tail covers what is left over, since 25 and 10 are not multiples of W. The cascade is then filled straight from the columns, and its final s1/s2 are transposed back into the rays. Static asserts pin that Ray::coefficients and Ray::contexts really are packed rows of floats. Otherwise the reinterpret_cast would be wrong.

A lane with no ray gets a null pointer. It reads a static all-zero coefficient row, so its filters pass nothing, and it writes into a local scratch memory row. No clearLane is needed; in its place renderMovingGroup sets that lane's ray pointer to null and points its source at silence. When `bad` is turned back into resets, null lanes are skipped. I inspect each set bit with ctz and reset only real rays, which matches what keepMemories did for the `count` pairs.

The short-block path (n < lag) still goes through filterGroup, and that reads `lanes.coefficients` and `lanes.contexts`. In that case I store the columns into those lane arrays, run it, load the memories back and transpose them into the rays. That is still one vector store per value, not a per-lane scatter. In the cascade path, `bad` is now computed from nonFinite on each filter's s1 and s2 instead of coming from save, and `latest` starts at zero as before. The reset still happens after the memories are written back, so a NaN lands in the ray first and is then cleared, the same order keepMemories used.

Elsewhere, setMovingLane drops its two load calls. Both keepMemories overloads and their declarations go. renderMovingGroup keeps a `rays[maxWidth]` array filled alongside the lanes. The loadCoefficients and loadMemories declarations stay, probably because other groups still use them; that needs a look. I'm also assuming the kernel's W equals movingLaneWidth for the chosen width, so `rays[l]` for l < W matches the p and p + half layout. Worth checking against each kernel variant.

The test should poison two rays: a NaN in one ray's s1 and an infinity in another's s2, on different filters and different sides. It should run every lane width, with n of 2 and 64 to reach the short path and the cascade path, across two blocks. Output must match per-ray renderAudio bit for bit, and each ray's saved state must match too. The first sample should be non-finite in block 0 and finite in block 1, which shows the reset took hold.